When settings are saved while the dictation engine is still starting up, the running engine never applies them, because there is no runtime window yet to notify. The change is lost until the next save or restart. Every save made during startup should take effect once the engine is up.

Right now post_to_runtime loads runtime_window and returns false when nothing is installed, so a MSG_SETTINGS_CHANGED sent in that gap is simply dropped. The engine reads settings early in settings_and_model and installs its window much later in run_engine. A save that lands between those two points is neither in the settings it read nor delivered as a message. I'll keep a process-wide atomic mark that post_to_runtime sets before it looks up the window, plus a take function that exchanges the mark back to false. Setting it before the lookup closes the race. If the runtime publishes its window after the poster's look, the runtime's take comes after the mark was set, so it sees it.

On the runtime side, I take and discard the mark just before load_settings, since changes saved earlier are already in that read. After install_runtime_window, I take it again and post MSG_SETTINGS_CHANGED to myself if it was set. The applier must then post unconditionally rather than only when runtime_window_installed, or the mark never gets set. A duplicate apply is harmless. A test should save settings after the settings read but before the window install and check that the change is applied once the window is installed.